Replay playback only exists inside the simulator tool. Restoring a recording's start, feeding its inputs at their ticks, comparing state at each check and reporting where a battle went another way all sit in the simulator's own code. The game itself therefore cannot play back a recording. The same is true of turning script lines such as keys, mouse buttons and the assistant's orders into actions. I want this playback available to the game, with the same checks and divergence reports. The simulator should keep behaving as now: a diverging replay still ends with exit code 4, and its messages name the tick.

Today `Replaying` does everything itself. Its constructor reads the replay and copies faction, ufos, difficulty and screen size into the options. For a campaign it refuses a mission below 1. For a single game it writes the start image to a `replay-start-<pid>.sav` file so the file panel can load it, and it deletes that file both in `run` and in the destructor. `run` then does the rest. For a campaign it loads the battlefield from the image and turns a `GameError` into a `ReplayError`. It restores the rest of the state, the random seed, the player name and the ufo flag. It then walks the inputs, throwing `Diverged` if the battle ran past an input's tick or stopped short of it, or if `runLine` refused the line. At the end it ticks to the last check and verifies three things: the end tick, that every check was reached, and the end hash. `compare` does the middle checks from `ticked`.

None of this needs the simulator except to advance time and run a line. The simulator depends on the game, not the other way round, so the game cannot reuse any of it where it sits. I move the replay logic into a player in the game's shell. That covers header validation, the start file, restoring the start, input scheduling, the checks and the end verdict. `Replaying` becomes a thin driver: it asks for the next due tick, ticks toward it, hands over due inputs through a callback, and passes the battle's hash to the player on every tick and at the end. `Diverged` becomes an alias of the shell's divergence type, so the simulator's exit-code handling and the `tick` field still work. I keep a private `ticks()` relative to `base_` rather than the old local lambda, because `ticked` needs it too.

The script vocabulary follows the same path. Number parsing, key names with Shift/Ctrl/Alt, mouse buttons, and the assistant's `group`, `recall` and `send` lines move to the shell. The simulator's `number` wraps the shell's parser and maps its error to `UsageError`. The simulator owns a script-input object built on the form, with a one-tick step callback, and the assistant file keeps only the log. I still need to check that `runLine` turns the shell's line errors into `UsageError`. The `give` callback only catches that type, and a refused input must still count as divergence at the tick it was given, not as a crash.

There are edge cases to watch. Several inputs can share one tick, so I loop `giveDue` until it has nothing left rather than ticking by zero per input. The old code threw when the battle had already run past an input's tick; now `ticks() < due` skips ticking and that verdict has to come from the player, which I need to confirm. The old code also compared a tick-0 check explicitly before any input. That call is gone from here, so the player must still catch a check at tick 0, probably when the start is restored or on the first compare; I'll look. When `simulator.tick` stops early, `stoppedShort` must report the tick actually reached.

The start file must still be removed once the simulator has loaded it and also when a run is abandoned. That cleanup now belongs to the player, and the destructor becomes default. The campaign check on the mission number and the error for a start image the game cannot run must keep their wording, since users read them.

Tests should cover these cases:
- a recorded single game and a recorded campaign replay cleanly;
- no start file remains afterwards;
- an altered check hash diverges at that check's tick;
- a refused input diverges at its tick;
- two inputs on one tick both run;
- a check at tick 0 is compared;
- a campaign replay with no mission is refused;
- script lines for keys, buttons and the assistant parse as before.